A virtual device offers no way for a test to see or stop the individual messages crossing its link. The host-to-device direction and the device-to-host direction both need this. A fuzzer or test needs to watch every message the link is handed and to drop chosen ones. This should work even when a port left over from an earlier plugging will not carry the message. That way, checks can show how the driver behaves, for instance whether it keeps hearing or writing after it has stopped.

At present, SendToHost takes the far end's message straight into the toHost_ model. It gets a delay, gets split into pieces by Apply, and is routed by plugging. FromHost likewise pauses for fromHost_'s delay and applies the model before anything reaches the endpoint. Nothing along either path lets an outside observer see the raw message. That matters most for a message tied to a stale plugging, which the device quietly won't carry. So I want one hook per direction. It sits at the very entry of SendToHost and FromHost, before the delay, the model and the plugging check, so it sees everything handed to the link. It also gets a chance to veto a message by returning false from Passes.

I store the interceptor as an atomic pointer and don't put it under linkMutex_ or endpointMutex_. Both entry points can run on any thread, including inside deliveries. Taking a lock there could deadlock or reorder things. The contract is that the caller keeps the object alive until it is replaced or the device is gone. Intercepted loads the pointer once and copies the bytes into a vector only if an interceptor is set, so the ordinary path costs no copy. Tests should pin down a few things. Both directions are reported with the correct toHost flag. A veto means the message never reaches the other side and is never delayed. Messages arriving through a port from an earlier plugging are still seen. A null interceptor leaves traffic unchanged.